The Help and Index entries in the main window's Help menu are always disabled, and pressing a help key inside a window does nothing, even when the help file is installed next to the program. Users need these entries to open the program's help, its contents and its index. When the help file is missing, the program should still start normally.

Today CreateMenus adds mnuajutor and mnuindex disabled, and a comment says help is wired later. At startup StartUp only calls CheckHelpFile on the application folder and throws away the result. Nothing turns that check into a viewer the menu can reach. I want a help viewer that belongs to MainWindow and is created at startup only if the help file checks out. Startup also registers a topic handler so that help requests from other windows land in the same viewer. The main window holds the viewer through SetHelpViewer and keeps it in a QPointer. If there is no help file, or the viewer has been destroyed, both clicks simply do nothing.

I could keep the entries disabled when no help file exists. Instead I enable them always and make each click a no-op without a viewer. That keeps menu setup independent of the order in which startup runs. I also have to edit the "wired by the windows" comment so it no longer lists help. Tests should check two cases. With no viewer set, the Help and Index clicks have no effect and do not crash. With a viewer set, each click asks for contents or for the index, using the shared help window name.